Settings can only ever be opened on the General page. When the desktop is asked for a settings page it does not have, that request should land on the matching page of the app's own settings. Also, a one-time notice about the grid-style feature should appear at startup.

Today `AppDelegate::openPreferences()` takes no argument. Once started, it always calls `showPreferences(PreferenceTab::general)`, so no caller can choose a page. The desktop's system-preferences object now reports requests for pages it lacks, and those need to reach a specific tab. I'll give `openPreferences` a `PreferenceTab` parameter that defaults to `general`, so existing callers keep their behaviour. The lambda handed to `whenStarted` has to capture `tab` by value, because it may run after the call returns if the app hasn't started yet. The conversion from a system tab name to our tab belongs in `SettingsContext`, not in the delegate.

In `startApplication` I'll call `m_context->showFeatureNotice()`. It goes after the widget containers load, since the notice waits on loaded widgets, and before `m_started` is set. A test should check that a queued request made before startup opens the requested tab rather than General.